Several test files each define their own small helper that turns a list of integers into a byte string. One calls it bytesOf and another calls it bytes, and the bodies are the same. Some also carry a private generator for a grid-shaped BDF font. These copies drift apart and make each test file longer than it needs to be. The test suite should have one shared way to write expected raw bytes and one shared way to build simple test fonts, so that new tests reuse them instead of defining the same thing again. Test behaviour must not change.

In this FONTX writer test file, an anonymous-namespace function bytesOf takes an initializer_list of ints and appends each one as a char to a string. The tests build their expected file contents as a readable text prefix such as "FONTX2CONVERT." or "FONTX2HALF    " followed by bytesOf of the header fields, the block table and sometimes the bitmap bytes. The command-line tests have the same function under the name bytes. The output tests have a fontOf(size, count) that emits glyphs with "ff" rows in consecutive JIS cells. Nothing is wrong with any one copy. The problem is only the duplication.

My plan is to delete the local copies and call one shared byteString with the same initializer_list signature at every call site. Keeping that signature means each expected value reads exactly as before, and only the name changes. I could move one file's bytesOf into a header under its current name, but bytes is too generic a name for a shared header, and bytesOf in one file beside bytes in another is the kind of drift I want to end. byteString says what comes back. For fonts, the output tests switch to a shared gridFont(count, size, row) from test_fonts.h. The calls become gridFont(3000, 255, "ff"), gridFont(3, 16, "ff") and gridFont(1, 16, "ff"). The argument order is swapped compared with fontOf, so I have to map each call carefully.

The conversion has to behave exactly as before. Values above 0x7F, such as 0x81, 0xFC and 0xBF, must still go through static_cast<char> into the same bytes. Zeros must stay embedded in the string and not end it early. The single-byte case writes 8, 1, 0, and the empty-font case writes 12, 10, 1, 0, so both depend on that. I also need to confirm that byteString is reachable from this file through whatever shared test header it includes, probably test_support.h. I also need to check that gridFont writes the same ENCODING sequence, CHARS line and bounding box as fontOf. If it doesn't, convertedBytes and the 24 MB signal test would quietly test different input. After the function is removed, a stray blank line is left between allBitmaps and listOrder. That is harmless, though I may tidy it.

Other test files may have more copies of this helper, so a search for static_cast<char>(v) loops is worth doing to catch any I miss. The shared helper and the font generator need to be declared once, with inline or out-of-line definitions, so that linking several test translation units doesn't produce duplicate-symbol errors.

This needs no new tests. The existing byte-for-byte checks pin down the result. These include WritesTwoFullJisRowsByteForByte with its 18 + 8 + 188 × 32 size check, FillersAreBlankGlyphs, the header-only empty font and the Unicode conversion outputs. They should pass unchanged. If any of them fails, the shared helper differs from the old copies.